When the settings file holds a number outside the range the program accepts, loading quietly brings it into range and says nothing. That fits the window geometry, which the program writes and corrects itself. It does not fit the values the operator sets in the settings dialog: mix and fade times, and the device numbers. If one of those is cut without a word, the operator never learns that the saved value is not the one in use. Loading should name the key, the value found, the allowed range and the value used. Times should also be capped at what the dialog's four-digit field can hold.

Today the reader's `integer` helper parses a decimal integer and returns `std::clamp(n, lo, hi)`. It reports only text that is not a number at all. In that case it appends a "'…' is not a valid integer value" message and falls back to the default. A number that parses but lies far out of range is corrected silently. The test `HostileNumbersAreClamped` pins exactly that: every case expects `f.load()` to return an empty list. Times are also capped at `kMaxTimeMs = 600000`, so a `timefadeout` of 2147483647 becomes ten minutes. The dialog that edits these values holds only four digits, so such a value can never be entered or shown there.

The cause is that one behaviour covers two kinds of keys. The Size section is written back by the program from the live window, and a wild width there is harmless and best fixed quietly. `time_mix`, `timefadeout`, `timefademic`, the `Canal 1` and `Cue` device numbers and `monitor_out` are choices the operator made. Cutting those silently hides a mismatch between what the file says and what runs. I want both kinds to keep the clamp, but the operator's keys also produce a message.

The smallest way is an extra `quiet` parameter on `integer`, defaulting to false, so telling is the rule. I pass true at the Size call sites. A second helper, or a per-section switch, would also work. But a section flag is too coarse, since Config mixes telling keys with `vol_final`, which this test keeps quiet. A default argument keeps every other call unchanged. The FAVORITES keys and `vol_final` must also stay silent, because the test still expects no errors for them. I still need to check those call sites so they pass true as well. The message follows the existing style: "key=value is outside lo to hi (section key; v is used)". It uses the trimmed text as the value, so a padded entry reads cleanly.

I also lower `kMaxTimeMs` to 9999, matching the dialog's four digits, and I change the comment above it to say so. This changes the expected clamped value for `timefadeout` and `timefademic` from 600000 to 9999. The old comment also named TALK slides, so I need to check whether anything else reads this constant and still wants ten minutes.

There are a few edge cases. A negative time such as `time_mix=-1` must be told as well as raised to 0. `monitor_out=0` must name the range 1 to 99, not 0 to 99. The key `Canal 1` holds a space, and it must appear in the message exactly as written. A value past the integer range stays on the old path: it is reported as not a number and the default is used, which the existing tail of the test still covers. A message is appended only when the clamp actually changed the value, so an in-range number never produces one.

In the test, each case gains a string giving the start of the expected message, empty for the quiet keys. For telling cases I assert exactly one error and that it starts with, for example, "Cue=2147483647 is outside 0 to 99". I compare only the start so the section and used value can be worded freely. I also add a `time_mix=123456` case that lands on 9999, which shows the new cap. The clamped value is still checked in every case, so telling never replaces correcting.